The program's command line is read loosely. "--service" is looked for anywhere among the arguments, "--metrics" is found by searching for it, and stray or misspelled arguments are silently accepted. The command line should be read the way GNU programs read it. The older forms must still work: /A, -A, A, long options in any case, and Qt's own options. Bad input should get a clear error and a usage exit code.

Today main asks ProgramHelp::handle to answer --help, --version and unknown options. It then decides between service and window by calling isHeadlessServiceCommandLine(args) separately. That is a second reading of the same arguments, and it can disagree with the first. For example, "--service" after "--", "-service", or "--service=1" should be errors, not a service start. The headless side searches args a third time for --metrics. I want one parse that fills a command-line record. handle gets a pointer to that record, and main branches on line.service. runService then parses into a record of its own, returns a usage exit code with the error text on failure, and takes line.metrics as given.

The tests should pin the table of cases. These include /A, -a, a, "--SERVICE" after /A, "--metrics=9464" and "--metrics" given as a separate argument, "--" followed by A, and toolkit options such as -platform offscreen. They also include errors: a missing metrics address, "--metrics" directly followed by "--service", and a stray file argument. The old helper probably goes away, so its callers and tests need a look.